The fleet form screenshot test captures the main screens, but it has no pictures of two dialogs that users meet often. The first is the board edit dialog with its list of the register's groups open. The second is the group rename dialog in the case where the typed name matches an existing group, so the two groups are merged. Without these shots the documentation cannot show either flow. Please extend the screenshot run so it produces both images from the synced fleet state. The merge dialog should keep a steady size in the picture while the name is typed.

The test now waits for the form to sync and saves fleet-synced.png. After that it switches the group combo to "Аптеки" for further captures. EditBoard and RenameGroup both open modal dialogs, and those block the test thread. So a plain call would hang, and the capture has to run from inside the event loop. I will add a small CaptureDialog helper. It schedules a single-shot timer before the modal call. When the timer fires, it grabs QApplication::activeModalWidget, runs an optional prepare callback, pumps events so the dialog is painted, and captures the screen. Then it closes any popup and rejects the dialog. Rejecting matters: Cancel leaves the register untouched, so the "Аптеки" captures that follow see the same state. The helper writes its result into a bool passed by reference, and the test checks that bool with QVERIFY after the dialog returns. If no modal dialog appeared, the helper returns early and the check fails instead of hanging.

For the edit shot I first select row 0 in BoardTable, so that EditBoard has a board to open. In the prepare step I pop up the GroupsButton menu under the button, so the list of groups shows in the image. Because an open popup would otherwise keep focus, the helper closes every active popup before rejecting.

For the rename shot I select "Окраины" in the group combo. I then type "центр" into NameBox, in a different case, so the picture shows the merge into "Центр". Afterwards I reset the combo to index 0 before the existing code moves on.

In the rename form, the hint label's text changes as the name is typed, and the dialog probably resizes with it. I will give HintLabel a minimum height of two lines plus a small margin, aligned top-left. That way the dialog keeps one size and the screenshot does not catch it in the middle of a jump.